The storage dialog test for backing up selected recordings relies on the "Stop" progress dialog showing up while the copies run. Its recordings are all small: the largest is about two backup chunks plus a few bytes. With inputs that small, the copy can finish before the Stop dialog ever appears, so the test's check that the dialog was seen depends on timing. The test should back up a recording large enough that the Stop dialog is reliably visible. It should also still confirm that every copy arrives complete and that no temporary files are left behind.

Right now the test writes three recordings. One is empty, one is a single byte, and one is `2 * kBackupChunkBytes + 17` bytes. It then drives the dialog, waits for the Stop dialog and records `stopShown`. Next it waits until the `Z360_IDC_BACKUP_COPIES` list box reports 3 entries, and finally it checks the contents, that the sources still exist, that the backup folder holds 3 files, and that `g_copyState` is back to `kCopyIdle`. Whether the Stop dialog appears in time depends on how long the copy takes, and a few chunks is probably too little work to be sure of catching it.

I plan to add a fourth recording, "202403011700Dock.Z360", of 200 * 1000000 + 9 bytes, written sparse through `WriteSparse` so creating it costs almost no disk space or time. The copy still has to read and write every byte, which gives the Stop dialog plenty of time to appear. Making an existing recording bigger is the other option, but then `Pattern` would produce a real 200 MB buffer, and `ReadWholeFile` would have to compare it byte for byte. That is slow and heavy on memory. Checking the large copy by size only is enough to show it was copied whole. The three small files keep their exact content checks. The odd 9 bytes at the end makes the final chunk partial, so a copy that loses the tail gets caught.

The counts follow from this. The list box wait and `copiesListed` now expect 4. The backup folder's `FileCount` also has to be 4, and that remains the guard against a leftover temporary file. I should check that the name sorts sensibly and is picked up by whatever selects the recordings for backup. The test probably selects all of them, but the driver code needs a look. `WriteSparse` and `SizeOf` may be fixture helpers I need to add if they don't exist yet.

In the end the test should pin down five things: the Stop dialog was shown, four copies are listed, each small copy matches its source byte for byte, the large copy has exactly `kLargeSize` bytes, and the copy state is idle with `g_backupStopDialog` null afterwards.